Large lists repeat the same handful of background pictures on every row. Today each control keeps its own copy of the attribute text and parses it again, which wastes memory and time on big lists. Controls showing the same picture attribute should share one parsed form, and this has to be safe from any thread.

Right now every control holds its own copy of the attribute text (bkImageText_) and a parsed ImageAttr (bkImage_). A list with many rows therefore stores and parses identical strings thousands of times. The row template work I'm doing in the list code wants cells that begin from the template's image and don't copy it. So in the image attribute header I'll add a small immutable pair of text plus parsed attr, handed out as shared_ptr<const …>, with a ShareImage(text) lookup. Empty text gives nullptr, which stands for "no image".

The registry holds weak_ptrs behind a mutex, so pictures that nothing shows any more can go away. Alarm pictures come and go, and a strong cache would grow without end. I'll prune expired entries when the map reaches a threshold and then set that threshold to twice what is left (at least 256), so the pruning cost stays amortised. The control header then swaps its two fields for the one pointer, and GetBkImage/BkImageAttr need out-of-line definitions that cope with null. Tests should pin down a few things: identical text returns the same pointer, empty text returns null, and after the last holder is released the next call parses the text again.